The conversion tests only compare the writers' output with fixed literal strings. They never check that the readers parse that output back to the same value, including at the extremes of the 32-bit range. A mismatch between the writing and reading sides could therefore go unnoticed. The test should catch it.

Today the NumbersAndBoolsToText test checks IntToString, LongToString and BoolToString against hard-coded strings such as "-2147483648" and "true". It also checks that IntegerToString agrees with IntToString for a few values. That pins the spelling of the output, but nothing confirms that StringToInt and StringToBool accept what the writers produce. In practice that pairing matters more, because values written out are later read back. I'd rather test the round trip than keep listing literals. The literals only restate the writer's spelling and say nothing about the reader.

So I'll rename the test to say what it checks. For each of 0, 7, -12, INT32_MAX and INT32_MIN, it feeds the output of IntToString, IntegerToString and LongToString through StringToInt and expects the original value back. Both bools get the same treatment with StringToBool. The ends of the range are the important cases, because overflow or sign handling in the reader would show there first. Passing c_str() matches how the readers are called elsewhere in this file.